A MapSource track file can hold a GPS altitude so large (for instance 3e8 metres) that turning it into decimetres overflows when the file is read. The fuzzer found this. A hostile or corrupt file like that should load with a clamped altitude and the program should still exit cleanly, not hit undefined integer overflow. A regression test should cover the case.

In parse_track, when the altitude flag byte is 1, the code reads a double, passes it through whole_metres, multiplies by 10 and stores the result in gps_altitude. With 3e8 metres the product is 3e9 decimetres, which is beyond what a 32-bit signed value holds. That is probably signed overflow, undefined behaviour, and it is what the fuzzer reported. I want to widen first: cast the whole metres to int64_t, multiply by 10 there, then use std::clamp to INT32_MIN..INT32_MAX before narrowing to int32_t. Saturating keeps the point and its time, so an absurd altitude just pins to the limit. Rejecting the whole file would be much harsher than what a bad altitude deserves. This needs <algorithm> and <cstdint>. I still need to check that whole_metres handles an out-of-range double itself and returns something that fits in an int64_t multiply.

For the test I'll reuse the MapSourceLatitude test. I'll give each point gps_altitude 12345 decimetres, so the encoded double is 1234.5 and easy to find in the bytes. I'll replace it with 3e8, run with /WIN=0, expect exit code 0, and then restore the original file so the later latitude checks still see the unmodified data.